The document test's table of undoable edits repeats work done elsewhere. Plain adding, caption and notes, moving, an ordinary link, category and header edits each get their own row, although the window's undo test already takes those kinds of edit through the same undo history. The suite should keep only the edits whose step behaviour is special at the document level: adding a cause, deleting with an unlink, linking the block in the first slot, and notes. It should say in the test comment where the other edits are covered. A few single-use locals should also go, so the tests read more directly.

Today everyEditIsOneStepFromTheCleanState_data lists ten edits on Pump.rca.xml. Each row checks the same contract: the edit marks the document and the title; undo brings back the file, the clean title and no recovery copy; redo brings back the edited state. Six of the rows are simple edits through Document: addBlock, commitBlock, moveBlocks, a plain linkBlocks(3, 1), setCategory and setHeader. As far as I can tell, the window's undo test drives these same kinds of edit through the same history. Repeating them here adds run time and upkeep without guarding anything new. I should still check that the window test really covers each of the six before I drop them.

I keep the rows that carry document-specific behaviour. Adding a cause creates a block and a link in one step. Deleting block 2 has to unlink the child in the first slot. Linking block 1 under 3 works on the first slot. I also keep notes, so one plain text edit stays in this test. The header comment is the only record of why the table is short. So I extend it to say that the window's undo test takes every other kind of edit through the same history. Without that note, someone would probably add the rows back later.

Two small cleanups fit the same pass. In the recovery-copy test, the RecoveryCopies object named another is only used to call takeOrphan. I can build it as a temporary in the same expression, because the returned unique_ptr owns the orphan it offers. I should confirm that nothing else in the test depends on that object living longer, which probably holds. In the full-analysis test, the Analysis named full is only passed to writeAnalysis. I can inline analysisWith(kMaxBlocks) into the write call without changing what is checked.

The assertions themselves stay the same. Each remaining row still has to show one marked step, a clean undo and a faithful redo. A gesture that changes nothing must still add no step. The save-as-new-clean-state checks and the kMaxBlocks limit checks on addBlock and addCause, both returning 0, are untouched.